The trace's header comment says a key typed before a box's window was mapped never reaches the box and is not written. At the screen, keys pressed while the program was busy can reach the box after its first paint. The comment should say this.

This file's header comment describes what the UI trace records. Today it says that only keys that reach a box are written, and that a key typed before the box's window was mapped goes to another window and is not written. That mixes two moments: when a key is pressed and when it reaches the box. The box code, per its own comments, judges each key by when it reaches the box, measured against the first paint. Keys pressed while the program is busy wait in the queue. Those that arrive after the paint count as typed then, and a letter lands in the field.

I only need to fix the wording here so it matches the box's rule. The comment should say keys are judged on arrival. A key handled before the window was mapped went elsewhere and is not written. A late-arriving letter is taken as typed and is not written either. The rules on "*" and masked boxes stay as they are. A test should pin down that a typed-ahead letter delivered after the paint appears in the field and produces no dropped-key entry in the trace.